When an SFTP upload reaches something that is not a working SSH server, the run can hang or fail with a misleading error. A server that sends one line, such as "Exceeded MaxStartups", and then keeps the connection open stalls the run indefinitely. A ProFTPD server at its connection limit produces an error about the folder or about encryption keys. The wanted behaviour is a quick failure, within seconds, whose message repeats what the server actually said as printable text. It should also say plainly when the server is busy, is refusing more connections, sends nothing at all, or looks like an FTP server.

Today an SFTP site that answers with anything other than an SSH greeting leaves the client waiting. The test comments describe this: a non-greeting line that kept the connection open, or closed it, held the run up for good. A ProFTPD server over its per-host limit got an error about the folder and encryption keys. My guess is that the client waits for the version line with no deadline of its own. It then reports whatever the SSH layer fails on later, instead of what the server said. I still need to check how `Inet` hands the socket to the SSH library and where the read for the greeting happens.

The fix belongs in the connection code. Read the server's first bytes with a deadline of 5 seconds. If a line arrives that is not an SSH greeting, keep it. If the connection closes first, say so. If the greeting arrives but is followed by an SSH_MSG_DISCONNECT in the clear before key exchange, decode the packet and report its description. That last case is what ProFTPD's mod_sftp sends when it takes no more connections. A reply starting "220 " marks an FTP server, so the message should ask whether it is one. Total silence gets its own message. Anything the server says is untrusted text, so every character below 0x20 becomes '?' before it goes into the error. A server must not be able to put escape sequences into the log or the terminal.

I prefer reading the greeting myself over tuning the SSH library's timeouts. A library timeout would probably stop the hang, but it would still lose the words the server sent. Those words are the useful part of the message.

For the tests I need a server that follows a script. It has to accept on 127.0.0.1, send fixed bytes, and then either close the connection or hold it. I am writing it with raw POSIX sockets on its own `std::thread` rather than with `QTcpServer`. The upload probably blocks the test's thread while it connects, and a Qt server on that thread would never get to accept. The listener uses `SOCK_CLOEXEC` so that child processes do not inherit it. Held peers go in a vector and are closed in the destructor. The destructor shuts the listener down so that `accept` fails and the thread can be joined. A helper builds the refusal packet: the `SSH-2.0-mod_sftp` line, then a packet with message 1 and reason 12, the description string, and the "en-US" tag. Its padding is 9 to 16 bytes, so the packet fills whole multiples of 8.

The data-driven test covers six cases. A busy server that hangs up must give "closed the connection without an SSH greeting". The same line with the connection held must give "no SSH greeting from 127.0.0.1:{port} within 5 seconds". An FTP banner, a disconnect packet, control characters and silence each get their own case. Each case checks that the run fails, that it ends in under 8000 ms, that the expected text is in `LastError()` with the real port filled in, and that no character in the error is below 0x20.

A second test uses real ProFTPD with `MaxConnectionsPerHost 1`. A plain `QTcpSocket` takes the one allowed connection and waits until it has read the greeting, so the slot is surely taken. The upload must then report "turned the connection away … Maximum connections for host/user reached". This probably needs `ProftpdServer` to accept extra configuration, and that header is now included. The known_hosts file is pre-filled so that host key checks cannot change the result.